A screen's controllers are engine AGController objects, updated each frame with no elapsed time and simply forgotten when the screen resets. The minigame's pooled entity controllers need to run on the screen's frames, knowing how many milliseconds passed. When the screen resets they must go back to their pools, or pooled records leak or stay in use.

Today Screen holds a vector of AGController pointers. ProcessFrame calls Update() on each one with no time, and Reset just clears the vector. The entity controllers live in the minigame layer as Entities::Behavior objects that take an elapsed argument. Their storyboards, animations and key frames come from pools, so forgetting them on Reset keeps those records checked out. I want the screen to store Behavior pointers, pass elapsed into Update, and hand each controller back on Reset. The widget layer should not depend on the minigame pools, so I keep a static release hook on Screen. CreateEntityControllerPools sets it and DestroyEntityControllerPools clears it. With no hook, Reset only forgets the controllers. The hook uses dynamic_cast, so a behavior that is not an EntityController is left alone. AddController ignores null.

The test adds a pooled controller to a Screen and calls ProcessFrame(250). It checks that GetElapsed reads 0.25, then calls Reset and checks that every record went back clean: no key frames and size factors at zero.